The Help, Cancel and OK button row is built by hand in several places: the generic dialog-buttons helper, the tag manager and the tag picker. Each copy repeats the same names, labels, default button and layout. I want one shared definition so the windows stay consistent and a future tweak happens in a single place.

Today DialogButtons, TTagManager and TTagPicker each create three buttons through NamedButton with the object names bHelp, bCancel and bOK and the labels &Help, &Cancel and &OK. Each makes OK the default, adds a stretch and then appends the three in that order. The tag picker is the awkward case. It first puts Picksafe and Pickmax on the left of the same row. So the helper can't own the layout. It has to take an existing QHBoxLayout and only add the stretch and the trio at its right end. The button pointers go back through reference parameters, because the callers keep them as members or out-params.

I'm putting the helper inline in the shared header next to NamedButton, and adding the QHBoxLayout include there. Signal wiring stays with each caller, because DialogButtons connects to reject and accept while the others probably do their own thing. Tab order in the tag manager still refers to the same members, so it should be unaffected. A test should check that each window still has bHelp, bCancel and bOK in that order to the right of any left-hand buttons. It should also check that OK is the default button and that none of them is autoDefault.